The silent-gateway test for page requests builds its own listening socket inline with raw POSIX calls. It binds to loopback, reads back the port, formats a host string, polls for an incoming connection and closes the descriptor by hand at the end. This is low-level boilerplate inside a test about request timing. The socket leaks whenever an earlier ASSERT returns from the test, and the setup cannot be reused by other tests that need a gateway that accepts connections but never answers. I want the test to use a small reusable helper for this instead, with the same behaviour and checks.

Right now the test APagesRequestToASilentGatewayEndsByTheSettingsOrAtOnce opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to learn the port, then writes "127.0.0.1:<port>" into the sender ini as host1. Later it polls that descriptor for POLLIN with a 60000 ms limit so it knows at least one request reached the gateway. Only at the very end does it call ::close. Every ASSERT between the socket call and that close returns early and leaks the descriptor. That includes the bind, listen and getsockname checks, and the poll assertion itself.

I want an RAII type, TSilentListener, in its own header silent_listener.h. Its constructor does the socket, bind and listen work, and its destructor closes the socket. It exposes Listening() so the test can still assert that setup worked. Host() returns the address string, and Reached(timeout_ms) wraps the poll. I keep the ASSERT_TRUE on Listening() instead of throwing from the constructor, because gtest assertions are the natural way to fail here and a constructor can't use ASSERT. All three accessors must be const, since the test holds the listener as a const object. Reached must return true only when poll reports the socket readable. Like the current `== 1` check, a timeout or an error should count as false.

The raw socket headers (netinet/in.h, poll.h, sys/socket.h) are no longer needed in this file. unistd.h may still be used elsewhere, so I leave it in. The explicit close goes away because the destructor handles it. Its scope runs to the end of the test, so unlike before it is still open while server.Stop() runs. The new header and its implementation have to be added to the test build target. I still need to check how the test sources are compiled.

The test itself should keep pinning down the same behaviour: kMaxRuns starts succeed and one more fails, a request reaches the silent gateway within 60 seconds, End() returns promptly, and no done callback reports an answer. A small test of the helper could also confirm that Host() matches a connectable loopback port and that Reached turns true after a connect.